The "Текст" box in the report designer's property panel does not behave like the other memo fields in the application. Pressing Tab inside it types a tab character into the report text, so it does not move focus. When focus arrives by keyboard, the existing text is not selected, so typing does not replace it.

It should work like every other memo. Tab and Backtab move focus out without changing the text. Entering it by key selects all of its text so that typing replaces it. A mouse click places the cursor without selecting anything.

Right now `DesignerPanel::addSpecific` builds `m_text` as a plain `QPlainTextEdit`, created with the object's text as its contents. A stock QPlainTextEdit takes Tab as input unless `setTabChangesFocus` is set, and it does not select its contents on keyboard focus.

Elsewhere in the project, memo-like boxes are being unified on a shared `MemoBox` widget. `DbMemo` now derives from it, and the note pane, the export info box, the parameter list memo, the contract subject field and the generic textBox helper create one. The contract subject field used to call `setTabChangesFocus(true)` by hand. Adding that flag in the panel as well would fix Tab but still miss select-on-key-entry, and it would add one more hand-tuned copy.

So the panel should simply construct a `MemoBox` on `m_content` and set the text afterwards with `setPlainText`. MemoBox probably has only a parent constructor, unlike QPlainTextEdit's text-and-parent overload. The object name "text", the minimum height and the form row stay the same. The panel's existing edit-and-save path should keep working, because the member's type is still a QPlainTextEdit subclass. I still need to check how the panel reads the text back.

The test should start from the panel's following button, "textEditor", and press Backtab. Focus must land on the text box with "Замовлення" fully selected. Typing must replace the text, and Tab must move focus on to the button without inserting a tab character. A click on the viewport must give focus with no selection. After End, typing appends, and Backtab must leave the box. Saving must then store "Рахунок № 5", which confirms the edits reached the report. A `DialogScript` ensures no unexpected dialogs appear. QApplication is needed for `focusWidget`.